Justify stops on an overlap it cannot clear without ever asking about it, even in prompting mode. Someone confirming each correction never sees that note and cannot answer No to skip it and let the pass go on to the other overlaps. Every overlap should be offered in turn, and the run should only stop as stuck when the user agrees to a correction that cannot be made. Separately, beam secondary positions on the right-hand side are moved using each secondary's own threshold, which only makes sense for the left side. The right side should use the usual fixed tolerance.

In runPass, for each overlapping pair I compute the shift d and return Pass::Stuck straight away in three cases: the group's limits coincide at milli precision, d is not finite, or the Correction moves nothing. All three checks run before the prompt block, so with run.prompt set the user never hears about that item. An answer of No, which would normally `continue` to the next pair, is never offered. The fix is to work out whether the overlap is stuck first, then prompt, and return Stuck only after the answer is neither Cancel nor No. I can't just move the early return below the prompt and keep building Correction unconditionally. Constructing it with equal limits or a non-finite d is exactly what the old guard avoided. So I hold it in a std::optional, emplace it only when both conditions pass, and set stuck when it is empty or moves nothing. Cancel still returns Cancelled, and YesToAll still clears run.prompt before the stuck return. After apply, the check that returns Stuck when a too-small shift leaves both p(3) values unchanged stays as it is.

In moveEnd, one tolerance widens the left test (v up to xo_ + tolerance) and also widens the right test (v beyond xm_ - tolerance). The Secondary thresholds, scaled by s, are left-side thresholds. Reusing them on the right is probably what misplaces secondaries near m's start. I'm renaming the parameter to leftTolerance and fixing the right bound at 0.02 * s_. I'm also updating the Secondary comment to say the threshold is for the left side. Before settling, I still need to check every moveEnd caller and confirm that none relies on the symmetric behaviour.

Tests should cover the prompting path. A stuck overlap must now produce a prompt. Answering No must let the pass continue, Yes must yield Stuck, and Cancel must yield Cancelled. Without prompting, the result is still Stuck. For moveEnd, a secondary value just right of xm_ - 0.02 * s_ should move with the right side whatever its own threshold is.